Encrypting a whole text in the command-line tool still runs through the library's old interface: one call per NUL-terminated piece, with the tool running its own thread pool and putting the results back in order. The library now has a streaming encryption interface that takes byte lengths and runs its own workers. Encryption should use it, so that the tool no longer keeps a parallel machinery of its own. Users must see no difference: the same output in every cipher form, the same handling of a zero byte in the input, and the same closing line end. Memory use should stay bounded.

Today EncryptWhole rounds `settings.pieceBytes` down to a multiple of JoinableBytes (24, with 24 as the smallest size), so that each piece enciphers to armour without padding and the pieces can simply be joined. It reads the input straight into a shared buffer with one extra byte for a terminating zero. Each full buffer goes to OrderedWork, where a worker calls EncipherText on it in the requested CipherForm. The results are written in order, and the queue depth comes from PiecesInFlight. If a zero byte turns up, it finishes the work already queued, which writes every whole piece before the zero, drops the partial piece, and throws ZeroByteError with the absolute offset. At the end it writes "\n" only if some cipher text came out.

All of this exists because the old library call worked on C strings and did one piece at a time. The library now offers a LibraryStream of kind Encrypt, with SetWorkers, Update and Finish, and it handles parallelism and joining itself. Keeping OrderedWork here would mean two layers of threading. So I will give the stream the thread count and feed it large batches. An InputBatches reader already reads the next batch on its own thread while the current one converts, which keeps the overlap of reading and converting that the tool has always had.

The stream's output is armour. The other forms have to be produced by the tool. Hex works byte by byte, so ToHex can run on any slice of the armour. UTF-8 cannot, because a slice boundary may split a character, so it needs a stateful StoredToUtf8 stream that is flushed at the end. I will put this in a small CipherWriter. It converts in slices of 1 << 18 bytes so that the converted copy of one call's output is never held whole, and it remembers whether anything was written so the final newline stays conditional as before. I considered converting the whole output of each Update at once, but that could double the peak memory for a large batch.

The zero byte case needs care. Batches start on a piece boundary, so `zero / pieceBytes * pieceBytes` is the run of whole pieces before the zero. I send only that run through Update and write its output, then throw with `input.Offset() + zero`. This matches the old rule: whole pieces before the zero are written, and the partial piece is not. I should check that Update of a multiple of pieceBytes emits all of its cipher text without holding any back until Finish. If it held some back, the written prefix would be short. Neither Finish runs on this path, so no newline is written, as before. For the UTF-8 form, any bytes its converter still holds back are not written either. Empty input gives an empty first batch, Finish probably yields nothing, and nothing is written, not even a newline.

Other code has to follow. PiecesInFlight goes away, and its declaration and any other users need a look. Decryption is moving off OrderedWork at the same time. EncipherText and the old LibraryText wrappers may have no callers left after this. The includes change to Codec.h, InputBatches.h and TextForms.h, plus <optional>.

Tests should pin down several things. The output in the armoured, hex and UTF-8 forms must be byte-identical to a one-shot encryption across several thread counts and piece sizes, including input that is not a multiple of 24 and input large enough to span several batches and several conversion slices. A zero byte must be tested in the first piece, in the middle of a later batch, and exactly at a batch boundary: check the reported offset and that the written prefix is exactly the encryption of the whole pieces before it. Finally, empty input must produce no output, and non-empty input must end with exactly one newline.